Our tests choose which instrument line they run against (the first line or the second, "Morda", line) by writing straight to the global g_isMordaLine. To do that, each test file has to include banks/state/SharedState.h, which ties it to the shared-state header and leaves dozens of scattered raw assignments. Tests, fixtures and the test-side simulated units should switch lines through one small test-support entry point instead. Reads of the flag and the resulting behaviour should stay the same, so the header dependency drops away and any later change to how the line is chosen touches one place only.

Right now every test that cares about the line sets g_isMordaLine by hand. The LineFlag fixture resets it in TearDown, and individual cases such as MordaSplit's WriteRequestAndReadReplySplitAlike, RequestsRefuseBytesThatDoNotFitTheirArea, SecondLineMultiRecordsMayHold256Bytes and PatchListNamesStayInsideTheirRecord set it to true. The same pattern shows up in the other test files and in test-side helpers such as ConnectedUnit, BenchRun and the receive path that copies input.mordaLine. Every one of them includes SharedState.h only to reach that one global.

I'll give tests a small support header, LineScope.h, with a selectLine(bool) helper, and replace each raw write with a call to it. A scoped RAII guard would be tidier for cases that set and reset the flag, and the header name leaves room for one later. But several places set the line in a constructor or SetUp and clear it in a destructor or TearDown, and ConnectedUnit sets it from the model number. A plain setter drops into all of these without restructuring, so I'll start with that and keep the existing explicit resets to false. The helper itself probably still writes g_isMordaLine, so code that reads the flag, such as getLineFolders, should behave the same. Only the test side stops including SharedState.h directly.

Edge cases: the test whose first half runs on the first line and then switches mid-test must keep that ordering, and the size checks around it stay as they are. One header includes the support file as "tests/support/LineScope.h" rather than "support/LineScope.h", which depends on its include paths, so I need to check it still resolves. There's no new behaviour to test. The existing suites passing unchanged is the check, especially UserFolders, which asserts that getLineFolders follows the selected line both ways.